When the ZELM connectivity writer cannot read the force-field library file, it reports only "Unable to read ZELM library file." with no cause. Users need to know why, for example a missing file, a folder at that path, or denied access, so they can fix the library setup.

Right now CZelmFileWriter::WriteConnectivity opens the library at m_runInfo.GetLibraryPath() with a plain std::ifstream. It checks is_open() and throws a KelvResult with a fixed message. That message cannot say whether the file is absent, is a directory, or cannot be read. Other ZELM readers are moving to RegularFile::InputFile from com/regularfile.h. That class can report a failure reason and add it to a caller's message through Failure(). I want this writer to behave the same way, so I'll switch it over instead of bolting directory and errno checks onto the ifstream.

I'm keeping the "Unable to read ZELM library file." text and passing it through library.Failure(). After that, the stream goes to CZelmSpeciesReader::Read, which probably takes a std::istream. I still need to confirm that InputFile passes there unchanged. A test should point the library path at a missing file and at a directory, and check that the thrown message still begins with the existing text and that the two cases give different reasons.